When a page file cannot be found, opened or read during a scan, the scan engine drops the failure. The page then looks like one with no tags, and the user finds out only when a save fails. The page should record why it could not be read, and the Output Area should show a line naming the page and the reason.

Today the scan engine overrides ReportResult with an empty body, so every result the reader sends it is lost. ITaskManager's default ReportResult builds the message inline. It loads the string-table entry and formats it with its inserts, or, when the string id is 0, passes insert 1 straight to ReportText. The scan engine needs that same text but wants to keep it rather than route it through ReportText. I could copy the formatting into the scan engine, but two copies would drift apart.

So I'll move the formatting into a protected static FormatResultMessage on ITaskManager that returns a CString. This header then needs CString.h. The default ReportResult keeps its behaviour. For string id 0 it still calls ReportText with insert 1 as before. For string id 0, FormatResultMessage returns an empty string when insert 1 is null. The scan engine's override can then store the formatted text as the page's read failure and write the Output Area line.

PreparePages should clear the read failure so a rescan starts fresh. The same pass also lets enumeration leave out unreadable subfolders and record them with their reasons instead of failing the whole walk.

A test should pin down three things. FormatResultMessage with id 0 returns insert 1, or "" when it is null. A string-table id with inserts gives the same text the default path used to produce. A page that could not be read gets its read-failure text set.